When several lanes run, the batch executor tracks an integer key column so that batches can tell which rows they touch. Today it also asks the server whether that column is unsigned and, for inserts, works out the column's value range from its integer type. Any key outside that range, and any null key of an insert, makes every batch wait. Both cases are handled by the server: a null key of an insert is refused. The extra metadata lookup and the range rules should go, so any plain integer key is tracked and a null key no longer forces waiting.

Right now `SideBySideKey` runs one metadata query that returns the key column's data type, a count of triggers and referential constraints on the table, and a third column asking whether `COLUMN_TYPE` contains "unsigned". It maps the type name to a bit width (tinyint 8 up to bigint 64). When `Inserts` is set it computes `KeyLow` and `KeyHigh` from that width and the unsigned flag, and it sets `KeyNullWaits` to `Inserts`. Then `ExecuteRow` adds a key to `FillKeys` only when it is an integer inside `[KeyLow, KeyHigh]`. Anything else, including a null key when `KeyNullWaits` is set, clears `FillKeysKnown`, which makes every batch wait.

The rule for null keys is based on the idea that an insert might store a null key as a column default. That is not how the key column behaves here: an insert with a null key is refused, so that row never lands on any key and cannot overlap another lane's rows. A null key should therefore match nothing for inserts too, the same as for other statements. The range bookkeeping is the other half of the extra machinery. It needs the unsigned subquery and a per-type width table, and in the case it targets, a strict-mode server rejects an out-of-range value anyway. I am removing it and going back to a plain check: the type must be one of the five integer names and the count must be "0". For that I only need a set of names, not a map to bit widths. The function returns `K` or -1, and any integer key goes into `FillKeys`.

One case needs a real look before I rely on this. The old comment noted that a server outside strict mode cuts an out-of-range value to the nearest end, so two different keys could end up stored as the same one. I should check whether the connections this executor uses always run in strict mode. If they might not, the simplification loses that protection, and that has to be settled before the change goes in, not assumed away. Non-integer, non-null keys still clear `FillKeysKnown` as before, because such a key could match any row.

Other things have to change with this. The members `KeyLow`, `KeyHigh` and `KeyNullWaits` go away in the class declaration, and the `KeyColumn` comment stays. `<limits>` is no longer needed here. `std::set` needs `<set>`, so I have to confirm it is already included, since it does not appear among the includes I am touching. The `:c` parameter is still bound after the unsigned subquery goes. It is probably still used in `Drawn`, but I need to check that, because binding a name the SQL no longer contains could fail in `ParamByName`.

Tests should cover these cases. An integer key column with no triggers or constraints is still picked as the side-by-side key, and a non-integer column or a table with a trigger or constraint is still refused. Inserts with null keys no longer make every batch wait. Large integer keys, for example beyond the limit of a tinyint column, are tracked in `FillKeys` instead of clearing `FillKeysKnown`. A string-valued key still clears `FillKeysKnown`.